Saving a video stream to a new AVI file gives the user no chance to pick how the frames are compressed. We want the usual compression-options dialog, with compressor, quality, key-frame interval, data rate and a preview of the first frame. Scripted tests must be able to answer it without showing it.

This header declares the common dialogs that the platform layer provides: open and save file name, and CommDlgExtendedError. The avifile header already defines AVICOMPRESSOPTIONS, the ICMF_CHOOSE_* bits and AVICOMPRESSF_VALID. The saving side is gaining AVISaveVA, which takes options[0]. Nothing yet lets a user fill that record in. So I am declaring AVISaveOptions here, next to the other dialogs, with the familiar signature. I am not putting it in avifile.h, because it is UI. That means this header must include avifile/avifile.h for PAVISTREAM and the options type.

The contract I am writing down works like this. The flag bits decide which extra controls appear. A record that carries AVICOMPRESSF_VALID seeds the initial choice. The return value is 1 on OK with the result in options[0], and 0 otherwise. The Qt implementation lives in its own source file and reads the stream's first frame for the preview. Under a script, ui_script will queue answers, treat no answer as cancel, and record the flags and the offered handlers. Tests should check that record, that an answer comes back in options[0], and that a cancel returns 0.